The bundle lookups (finding the app bundle, the bundle above a path, and whether a Finder icon exists) and the PNG, compositing and shape drawing code all sit under the app icon module. Other parts of the program also need them, such as play shortcuts, the Dock icon command and test helpers. They should live where shared platform and graphics code lives, so those callers stop depending on app icon internals.

Right now `app_icon::app_bundle`, `bundle_above` and `has_finder_icon` are declared in `app_icon/bundle.h`. The play shortcut code reaches into that header just to locate the running bundle. The Dock icon command and a save-fixture helper likewise include `app_icon/png.h` only for `decode_png`, `encode_png` and `RgbaImage`. None of this is specific to app icons: the bundle helpers only depend on `platform/files.h` and `platform/self.h`, and the image code is generic. I'll move the bundle code into the `platform` namespace and the png/compose/shape code into a `graphics` namespace, and keep each function's signature and behaviour as it is. I won't leave forwarding aliases, because that would keep the misleading dependency around.

In this Finder test the only work is to swap the include for `platform/bundle.h` and call `platform::bundle_above`. The bundle tests move along with the code, and every other caller gets its includes and qualifiers updated. Any other place that still names the old headers still needs a look. The existing tests should keep passing with only their includes and qualifiers updated.